The quick filter on the ledger page can only jump to the current month. Users also want a date menu with shortcuts: any month of the current year, the whole current year, the current month, and today. Each shortcut should fill both date pickers. All of them except "today" should refilter the grid when "Auto refresh" and "Date" are both ticked, so that common periods are one click away.

Today N15 computes the first and last day of the current month from Clock::today() and sets DateTimePicker1 and DateTimePicker2 under signal blockers. It then calls SelFilter only if CheckBox7 and Filter are checked. That is the only shortcut. I need a month shortcut (NM), a year shortcut (N14) and a today shortcut (Ct1). Copying N15's body four times would be silly, so I'll factor the picker setting into setQuickPeriod, which takes a DatePeriod and a refilter flag. The month lengths come from MonthOfTable, and the header comment will say so. That matters for February: the test expects 28 February even in 2008, a leap year. Ct1 passes refilter false. The others pass true, still gated by both check boxes.

The actions live in PopupDate, built by buildDateMenu after connectControls. I'll keep them in m_dateActions, and I'll probably refresh their state in showEvent. DatePeriod only needs a forward declaration in the header. The tests should pin down, for each item, the picker dates and the grid contents across the three combinations of the Date and Auto refresh ticks. Today should leave the grid alone. The test uses a clock fixed at 10 March 2008.